A spline shape loaded from stored data is converted to point records with no clamping. Points placed far outside the cycle can push the oscillator's segment loop toward 10^38 steps, so rendering can hang or write samples out of range. This happens both for a 2048-sample wavetable cycle and for an 8192-sample spline LFO table. Rendering such a shape should finish in bounded time and every sample should stay within about ±1. A segment longer than the table should give a silent cycle.

SplineOscillator takes point records through setSource, then copyOsc4Data and reset, and calculateFullEnvelope walks each segment sample by sample. The records come straight from a stored array, so coordinates can be huge, infinite or NaN. Once a segment's length is derived from such coordinates, the renderer's own bounds are the only thing limiting how long the loop runs. A neighbouring test already says a cycle longer than the limit leaves the output unwritten. I want the same guarantee for single segments that reach beyond the cycle: the loop is capped by the table length, a segment longer than the table produces a silent cycle, and shorter ones render values in range. I am putting the bound in the renderer rather than trusting upstream clamping, because the point editor and the patch loader are hardened separately, and records can still reach the oscillator unclamped.

The test goes over the shape fixture's beyondTheCycle cases at both table lengths, using type 4 for the wavetable and type 3 for the LFO. It fills the output with 7.0 first, so a sample the renderer never touches shows up as out of range, and then checks that every sample's magnitude is at most 1.001. A non-bounded loop would never return, so I wrap each case in a watchdog, armed with the case name and length, so a hang reports which shape caused it instead of stalling the whole suite. The watchdog helper and the fixture cases probably still need adding or checking in the support code.